The undo/redo test compares saved bytes, every stored value, the result cells and the player records. It does not compare a round's fixed board numbers. The result table now keeps a fixed board plan per round, and undo and redo should restore it. The test should catch a step back or forward that leaves the board numbers wrong.

Today the test's State snapshot holds the saved bytes, the row entries (with the pairing's scratch fields zeroed), the cells and the player records. The matching check compares each of these. The result table now carries per-round board plans, read through Plan and Plans, and the edit step records them in its image and applies them on each side. So the test has to look at them too. Otherwise a plan change that undo or redo misses, or a plan that a row permutation fails to move, would pass unnoticed whenever the saved bytes do not show it. Probably the bytes do not, though that still needs a look.

I add the plans to State::Of straight from editor.Table().Plans(). I compare them with plain equality, the same way I compare cells, because BoardSeat has a defaulted operator==. The failure message for a mismatch is "board numbers differ". The header comment should say that the fixed board numbers are part of the state being restored. The test should then show that undoing a fix, a sort, a resize, a player deletion or a round clear brings back exactly the earlier plans, and that redoing gives the later ones.